When the driver loads application tiles, it builds each tile's whole image in a fresh buffer before framing it into the batch. That is a full copy per tile for data the segments already hold. Framing should read the image straight from the tile's segments, one window at a time. The bytes sent must stay identical to the whole image, zero-filled past its end.

Today `add_tile` calls `Application::tile_image`, which allocates a vector of the image's size. It places each segment's bytes at their offset from the lowest segment address. `add_tile` then pads the vector to `MINIMUM_IMAGE_BYTES` and hands it to the transport. Validation has already checked the segments, so the copy buys nothing. I want to split image building in two. One part computes the extent: the load base and the byte count up to the highest segment end, emitting the trace event once. The other fills any window [offset, offset+size) from the segments and zeroes everything else. The transport can then pull windows as it frames. `tile_image` becomes extent plus a copy at offset 0, so its existing tests still cover it. The padding to the minimum size becomes just a larger byte count, because the window copy zeroes anything past the image end.

The risky part is the window arithmetic. A window can start inside a segment, straddle the gap between two segments, or lie past the image end, and it can be a single byte or an odd size. It can also cover bytes that lie within a segment's memory size but beyond its stored data, and those must stay zero. I'll add a test that sweeps offsets around the segment edges and beyond the end, across several sizes, into a buffer pre-filled with a non-zero byte. It checks every window against a slice of `tile_image`'s output, zero past its end. The same test checks that the extent's byte count matches the whole image.